When the prepare step is slow, the background reading thread both reads and prepares every file by itself. The link's thread then sits waiting on it while its own time goes unused. The link's thread should help with reading in that case, so input gets through faster. Files must still arrive once, whole, prepared and in path order, and a failing path must still end the reading at the same file.

Today read_ahead walks paths_ in order. It reads each plain file, prepares it and pushes it onto ready_. take() only pops, adjusts ready_bytes_ and maybe wakes the reader, so all reading and preparing is serial on one thread. I plan to share the reads. After each take(), the link's thread reads one file itself, staying at least kReadPastThread beyond where the reading thread has reached and at most kReadPastTaken past the file just taken. It parks the bytes in a file-ordered deque. When the reading thread reaches that index, it waits for the slot instead of reading again, then prepares the file as usual. Preparing stays on one thread and ordering stays in read_ahead. A failure is still handled where it is now, whoever read the file. I prefer this over a full worker pool because the change stays local to the class.

Edge cases need care. A bad_alloc during the link's read becomes an ENOMEM read error. The destructor must also notify read_ so a waiting reader can stop. Slots behind reaching_ get dropped, and a stop flag ends sharing once the reader stops. The header needs the slot struct, the new condition variable and the new counters. The test should slow prepare with a sleep over many files and put a folder partway through. It then checks that every earlier file arrives with exact bytes and parsed, that every file from the folder on comes back unread, and that a take past the list is unread too.